Merge and Split each carry their own copy of the same launcher plumbing: a running check, cancel, a quiet stop that waits for the worker, and a flag that keeps the finished signal quiet while stopping. The copies can drift apart, and a fix to one job can miss the other. Both jobs should share that behaviour, so that cancel and stop, which runs when the window closes, act alike for every job.

Merge today derives from QObject and keeps its own isRunning(), cancel() and stop(). Those forward to m_launcher, and stop() sets m_quiet around cancelAndWait() so that onFinished still emits complete() but holds back finished(). Split has the same members and the same m_quiet flag. I'm moving Merge onto the shared WorkerJob base that Split is also switching to. The constructor hands the launcher over with setLauncher(m_launcher), and Merge's own isRunning, cancel, stop and m_quiet go away. onFinished then asks isStopping() where it used to read m_quiet.

An alternative is a small helper object that each job holds. A base class fits better, because pages already call isRunning, cancel and stop on the job itself, and those can stay as they are if they are inherited. The header has to drop its declarations and the m_quiet member, and cancel() stays reachable as a slot only if WorkerJob declares it as one. I still need to check that. The test should pin down that stop() has ended the job by the time it returns, that complete() fires, and that finished() does not fire during a stop. A stop with nothing running should also be harmless.